Several drawing benchmarks each keep their own copy of the same setup: in-memory settings with the undo log off and model classes registered, an offscreen context, and a view aimed at the grid. The copies have already drifted apart. I want one shared definition that every benchmark uses, so they all run under the same conditions.

In this file, PrepareOnce builds a CSettingsStore once in a function-local static. It installs the store with SetProfileStore, turns off Undo/Logging and calls RegisterModelClasses. Unlike the copies in the drawing benchmarks, it does not set LP_NUM_THREADS. The other copies differ too. One MakeContextCurrent returns early once a context exists, without making it current again. Another re-makes it current on every call. AimAtGrid exists both with and without a corner option.

I am moving all of this into one header, bench/benchframe.h, as inline functions. The frame size becomes kFrameWidth and kFrameHeight. A local PrepareOnce in the anonymous namespace would make calls ambiguous next to the shared one, so I delete it here and include the header. I am not keeping a local variant. The shared one now also sets LP_NUM_THREADS to 2, without overwriting an existing value. This is probably harmless for a file that measures allocated bytes, but whether this file draws anything still needs a look. The test is that every benchmark builds and runs, and that setup happens once per process.